The character-class helpers carry a separate "word space" class used only for the blanks of the Whitespace pre-tokenizer, kept apart from the ordinary whitespace class. Having two classes for blanks is redundant and lets them drift apart. Whitespace should split on the same whitespace class as WhitespaceSplit, BertPreTokenizer and Strip, with the helper declarations kept simple.

Today the header declares is_word_space next to is_whitespace, and each of the nine predicates is written out by hand: a function-local static CharSet built from one of the tables, then contains. is_word_space reads tables::word_spaces, and its comment says it gives the blanks of Whitespace, while is_whitespace lists only WhitespaceSplit, BertPreTokenizer and Strip. I want Whitespace to use is_whitespace, so I drop is_word_space and add Whitespace to that comment. Whatever splits Whitespace has to switch to is_whitespace, and tables::word_spaces plus its generator probably go too; both need a look. While here, I move the repeated static-set pattern into one in_table template keyed on the table's address. Each table still gets its own lazily built set, so nothing else changes. I also reword the lowercase comment to say the casing is the reference's.

Tests should check that Whitespace splits on every is_whitespace character and that the other predicates give the same answers as before.